When a grid cannot be loaded from a document, the reader just fails: nobody can tell which value was wrong, what it held, or which range it should have fallen in. The grid also accepts a stored text font with an impossible size, colour or style, which the other checks let through. A refused grid should name the first out-of-range field, its value and its allowed range, the way the other components now do. Its font should be checked as well, so that a damaged record is refused and explained rather than loaded with nonsense.

Today `TGrille::Charge` reads the base record, then refuses the grid if `Version` is not `VERSION` or if `validOptions` rejects the options block. That helper is one long boolean over columns, rows, cell size, line colour and line thickness, so a refusal says nothing about which field failed. The cell section works the same way: the filled-cell count, each cell's index and its colour are read with `ReadLong` and then tested by hand, again without a word. The `Police` font in the options is never range-checked at all. Only its name is NUL-terminated.

The stream can now keep a refusal reason, and there are checked helpers that record the field, the value and the range on the first failure. So I replace `validOptions` with a `verifieOptions` that takes the stream and chains one range check per field, ending with the font check on `Police`. Short-circuiting keeps the first bad field as the one reported, which fits the stream keeping only the first refusal. The version check becomes a range from `VERSION` to `VERSION`, so it is refused and named like any other field. Writing a separate message path here would duplicate what `TListe` and the common components already do through the same helpers.

For the cells I compute `nbCases` once from `cases_.size()`. The count is read within 0 to `nbCases`, and each index within 0 to `nbCases - 1`. Because columns and rows are both at least 1 by then, `nbCases - 1` is never negative. Colour stays within `SANS_COULEUR` to `maxCouleur`. On an options failure, `opts_` still goes back to `avant` and `Version` to `VERSION`. The cells are still sized to the options before the cell section is read, so a failure there leaves a grid that matches its options. Since the checked read assigns only on success, a refused value never reaches the `Case`.

A test should load a grid whose options carry an oversized `Police` size and expect a refusal whose reason names "Police.Taille". It should also check that a bad `Lignes` is named before a later bad field. A cell index equal to the cell count should be refused with "index de case", and a fully valid grid should load with an empty `Refus()`.